The quarantined-items list dialog still lists, reads and deletes quarantine files through raw Win32 calls. That ties it to Windows and bypasses the path translation the rest of the code gets from the environment layer, so the list cannot work on the POSIX build. It should list, read and delete through the same portable file layer the other components now use, and behave the same on Windows. Also, a quarantine record that is damaged should be marked as such in the type column, so the user deletes it rather than trying to restore it.

Today Fill walks the quarantine folder with FindFirstFileA on the folder plus "*.dat". It skips ".", ".." and directories, reads each file's record, and inserts a row. ReadQuarantineRecord opens the file itself with CreateFileA in full sharing mode and loops ReadFile until it has kQuarantinePayloadOffset bytes or the reads stop. It then hands whatever it got to ParseQuarantineFile. OnDelete calls DeleteFileA per selected row. None of this passes through Env, so on the POSIX side none of it sees the drive map.

The environment layer now offers what I need. OpenShared gives a read handle that tolerates other openers; on POSIX it is just OpenSequential. ListFolder returns bare names without "." and "..". Stat reports whether a path is a folder, and RemoveFile deletes. So ReadQuarantineRecord becomes OpenShared plus ReadUpTo for kQuarantinePayloadOffset bytes, followed by the same parse. The hand-written read loop disappears. A short file still yields a short head that the parser rejects. A read failure probably now makes ReadUpTo return false, where before the partial buffer was parsed anyway; either way the record is not listed.

ListFolder gives every entry, not just "*.dat", so I filter the names myself. The wildcard matched case-insensitively on Windows, so I keep that with EqualsNoCase on the last four characters, after checking the name has at least four. A plain suffix compare would drop "X.DAT" on POSIX. The old attribute check for directories becomes an Env Stat call that skips anything reporting folder, including a folder named something.dat. On POSIX a link to a folder also counts as a folder there. I keep building the path as folder plus name, since QuarantineFolder is already used that way. ListFolder failing, for a missing folder, still means an empty list, as before.

For the type column I stop using QuarantineKindName(item.kind) and use QuarantineListTypeName(item). That lets a record whose contents are damaged show a distinct name, while the icon still comes from the kind. Only records that parse with kOk reach this point, so whatever "damaged" means lives inside the item. I need to check how that helper decides it. I also need to check that OnRestore refuses such rows, since the intent is that they can be deleted and never restored. That belongs with the restore path and the helper, not in Fill.

OnDelete now calls Env::Default()->RemoveFile with just the path. The Env signature grew an error out-parameter, so I should confirm it defaults, or pass nullptr explicitly. I don't need the code here, because a file already gone doesn't matter. The new includes are memory, base/text.h for EqualsNoCase, and vault/quarantine_path.h, which is probably where the list-type helper lives.

A test should run Fill against an Env whose quarantine folder holds a valid record, a valid record named with upper-case ".DAT", a "notes.txt", a folder named "sub.dat", a file shorter than the payload offset, and a file of another version. Only the two valid records should appear, with the current-path column holding folder plus name. A damaged record should appear under the distinct type name. Deleting the selected rows should remove those files through Env and refill the list without them. A missing quarantine folder should give an empty list and no error.